The Jacobi preconditioner's diagonal operator gets the cheap pointwise product only on the host. On the device, applying it still goes through the general sparse matrix–vector product, which reads the row and column indices. The device operator should also multiply pointwise and give the same results as the host for no-transpose, transpose and conjugate-transpose, with and without beta.

Today Jacobi::setUp marks its result diagonal only when a dynamic_cast to HostCsrMatrix succeeds, by setting the descriptor type to the diagonal BLAS character. CudaCsrMatrix has no such marking, so its mvm_ sends the operator through cuSPARSE. I want a virtual markDiagonal_ on the matrix. The host version keeps setting the descriptor. The CUDA version sets a flag, and when the flag is set mvm_ launches a pointwise kernel. I declare that kernel here as launchDiagonalProduct. It computes y[i] = alpha*d[i]*x[i] + beta*y[i] for i below m, conjugates d when asked, and does not read y when beta is zero, so stale NaNs in y cannot leak into the result. Transpose needs no special case, because a diagonal equals its own transpose. It also has to go into the scalar-function X-macro so it is instantiated for every T.

The test should check that the device Jacobi operator is marked diagonal and then overwrite rowPtr and colInd so that every entry claims column 0 of one row. A general product would then sum everything into y[0], so only a pointwise product can match the host. It should compare the two for every op, for beta zero and nonzero, and for both index bases.